The marker spacing plot in a child window has a test for its percent values, but nothing pins down how it draws a short marker list in a wide window. The wanted behaviour is one column per spacing value, starting at the left edge, with no resampling or horizontal stretching. The rest of the window stays empty. The vertical range is half the reject level above and below zero. A value beyond that range leaves the plot. Without a test, a change to the drawing could stretch or smear a short trace unnoticed.

The existing test, MarkerSpacingPlotInPercentOfTheNeighbours, checks the values: each inner spacing is taken against the mean of its two neighbours, as (2·s/(prev+next) − 1)·100. It does not check the horizontal layout when there are far fewer values than columns. I want a test that fixes that layout. I build an ASCII marker file at 0, 100, 201, 300, 402 and 500. That gives spacings of 100, 101, 99, 102 and 98, so C_MkDif_Pts should be 3. I answer IDNO to the box that comes up while opening. I set Aom.PF_RejLvl to 5 and expect the status line "Ymax=2.500000  Ymin=-2.500000", so the reject level spans the full height.

For the first two values I compute the expected row as Trunc(-ysz/5·v + ysz/2) and require the Border() colour at columns 0 and 1. The third value is about 3.55 %, which is past 2.5. I assert that it is, rather than checking a pixel, because it lies outside the plot, and I don't want to fix where such a value would be clipped. I assert that Child_X_Data_Sz is over 300, so the window really is wide compared with three points. If the plot stretched the points across the width, they would land far from column 2.

The emptiness check counts Border()-coloured pixels from column 3 up to just before the cursor cross. That cross sits in the middle, so the scan stops at xsz/2 − CW_X_Width − 2. Rows start at 1, which probably keeps the top edge out of the count. The drawn count must be zero. I also save a PNG for inspection.